The options, like the IP address, now include the file the meter readings are written to, and that path should be remembered between runs. The small test options window has no output file box, so that saving and loading cannot be exercised there.

Today the test window builds only an IP line edit, the write check box and the "Grid" label. The settings code now reads the output file text when saving. When loading, it sets that text only if the store holds an "OutFile" key. So the window options the test window implements gain outFileText and setOutFileText, and the window needs something real behind them. I'll give it a genuine QLineEdit, like the IP box, rather than a bare string. That way it behaves like the real form's box, it holds the default "E:\Meters.txt", and the header comment can describe it. I'll place it at x 376, level with the IP box, on the check box's row at y 56, just right of the check box. I'll declare the member between m_ip and m_write so that the initializer order matches the declaration order.

The tests should pin down three things. Saving writes "OutFile" with the box's text. Loading from a store without that key leaves the default text in place. Loading from a store with the key puts that text in the box.